The package's sentinel errors (not found, admin rights required, not supported, journal corrupt, and others) are namespace-scope constants. A static initializer in another translation unit can read one before it has been built. They should be usable at any point, including during static initialization, and still match with base::is exactly as they do today.

Today each sentinel is a const base::Error global built by base::Error::New, and errNothingListening and errAddrUnusable wrap ErrNotFound at namespace scope. Inside one translation unit, declaration order makes that work. Across translation units, though, initialization order is unspecified. Any other global that wraps or copies one of these errors may see an unconstructed object. base::is probably matches on the sentinel's identity, so that would probably show up as matches that silently fail. constexpr is probably not an option, because building an Error this way is unlikely to be a constant expression. So I will turn each sentinel into a function returning a reference to a function-local static. That is built on first use, and the initialization is thread-safe. The wrapping sentinels then call ErrNotFound() inside their own initializers.

Every use site has to become a call: the corrupt-journal wrap in readJournalFile, the keep-aside check in Journal::begin, the header comment, and the tests. base::ErrCanceled moves to the same form, so its callers change too. The tests should still show that a corrupt or non-JSON journal matches errJournalCorrupt() while another version does not. They should also show that ErrNotSupported() and base::ErrCanceled() still match the errors that wrap them.